Showing a search hit in a table row gets slow and memory-hungry when the row is huge. A row can run to hundreds of megabytes, and today the whole row is split into cells just to show one match. Showing a hit should cost only a few kilobytes however long its row is. The list and tooltip should still say which column each shown stretch belongs to, where that is known.

Today a table hit carries every shown column's header and cell, in column order, and the ToolTipRole text lists the topic and then every column as "header: cell". Building that means splitting the entire row. For a pathological row of hundreds of megabytes, that splitting and the cell strings it produces dominate the cost. I plan to bound the work. The row is split from its start, and again just after the cell that holds the match, and each pass reads no more than RowBytes (8192) bytes. Later cells are not shown. Each kept cell holds at most CellBytes (2048) bytes, and a longer one ends in an ellipsis.

The edge case is the gap between the two passes. When the match sits deep in the row, the column of the text after the first pass's end is not known. Such a stretch gets an empty header, and the tooltip shows it without a "header:" prefix. The comments on headers/cells and on data() need to say this. The splitting code in the implementation must honour both limits. A test should pin a row far longer than RowBytes with a match near its end: the match cell must still appear, no cell may exceed CellBytes plus the ellipsis, and an unknown-column stretch must show no header.